When a NEC output file prints no current for some segments, the current chart plots those segments as if they carried zero current. This happens, for example, when a PT card limits the printed range. The chart shows a point at zero, joins the line through it, and the highlight readout gives a magnitude and phase the file never printed. When a wire or a whole result has no printed currents, the chart shows a flat line at zero. The chart should instead leave such segments as gaps and say plainly when no current is printed. Otherwise the chart misrepresents the data.

Today wireCurrents fills each WirePoint's magnitude and phase from wires.currents[i] whenever i is within the currents vector. Otherwise it leaves the defaults. There is no way to tell a real zero from a segment the file never printed. chartFrame scales to the largest magnitude over every point. drawCurrentChart draws every point and joins it to the previous one unless the phase wraps by more than 180 degrees. The highlighted segment's readout always prints a magnitude and phase. So an unprinted segment shows up as a confident zero.

The SegmentCurrent rows now carry a printed flag, so I can carry that onto the point as hasCurrent. It is set only when the index is in range and the row is printed. A point past the end of the table or an unprinted row then counts as having no current. I could treat a magnitude of exactly zero as "missing", but a printed zero is real data, so an explicit flag is the honest choice.

In chartFrame only points with a current should set the magnitude scale. An unprinted row's stored magnitude must not stretch the axis, even though it is probably zero anyway. In the drawing loop a point without a current should be skipped and should reset previous to null. That way no line joins the points on either side of the gap, and I extend the existing comment to say so. For the highlighted segment I still draw the dashed marker column, because the user picked that segment. I skip the circles and write the segment number and distance followed by "NO CURRENT PRINTED". Building that place prefix once also tidies the normal readout.

If the wire has points but none has a current, I write a message centred in the plot in the title colour. The caller picks the wording, so the chart needs a new text field on its texts structure. The viewer should check whether any current in the result is printed. If some are, the text says the file prints no current on this wire; if none are, it says the file prints none for this result. An empty wire gets no message. The wire view, model and data panel need the matching treatment: a segment without a current gets its own colour and a "not printed" readout. hasWiresOf should also accept a block that has no currents table at all.

A test should build a bent wire and mark its second segment unprinted. It should then check that points 0 and 2 have currents and point 1 does not. Magnitude ink should appear down the columns of the printed segments' centres, but not at the gap's centre. It should also not appear halfway between the first and third points, which proves no line spans the gap. With every current unprinted, no point should be drawn at magnitude zero.